On Windows, the second Ctrl+C during `kmr record` is meant to cancel the transfer. Instead it kills the program while the data file is being written. Ctrl+Break is also not treated as the Cancel button. Both should end a run as tidily as Ctrl+C does on other systems.

Today OnInterrupt only calls Interrupt(). On POSIX the handler stays installed, so a second Ctrl+C reaches it again. Windows' C library works differently: it puts the default action back before calling a handler. The first Ctrl+C (Stop) therefore works, but the second one, which should cancel the transfer, hits the default action and ends the process in the middle of writing the data file. The simplest fix that fits the existing std::signal approach is for the handler to reinstall itself with std::signal(sig, OnInterrupt) before it counts. That is harmless where the disposition already persists. I'd rather do that than switch to a console control handler, which would mean a Windows-only code path.

Ctrl+Break arrives as SIGBREAK, which exists only on Windows. So I add it to kStopSignals under #ifdef. The static_assert allows at most three entries, and since SIGHUP is absent where SIGBREAK exists, the count still fits, probably. The test should raise every stop signal twice and expect a cancel after each raise.